Looking up variable and parameter bindings by name costs more than it should. Each lookup compares names in full through the general string ordering. Bindings are consulted constantly during evaluation, so name lookup in the binding maps should be as cheap as possible. Its behaviour must not change.

Today KTBindingMap is a std::map keyed by KTString with the default ordering. That means KTString's own operator<, which probably does a full lexical comparison of UTF-16 code units. A lookup visits several entries, and each visit may walk the common prefix. Nothing relies on the map's iteration order beyond finding a name, so I can pick a cheaper strict weak ordering. I order by length first and break ties with memcmp over the char16_t bytes of View(). Most visited entries are then separated by one size test, and equal-length names get a single memcmp. The memcmp order is not the lexical order on little-endian machines, but it is still a consistent total order, which is all std::map needs. Empty names compare with size zero, and memcmp of zero bytes is fine.

I still need to check that no code iterates globalVariables_ or globalParameters_ expecting alphabetical order, for example for diagnostics or serialized output. The processor's expression and pattern caches get the matching treatment for equality, since the same text is looked up repeatedly. Tests should check that every inserted binding is found again. They should also cover names of equal length that differ only late in the string, names where one is a prefix of another, and shadowing across scopes, which must behave as before.